When a batch runs where the session has no runtime folder set, such as a cluster node or a cron job, Qt prints a notice about it on stderr. The batch keeps stderr as a recording's messages, so a log appears for every recording even when nothing went wrong. Only recordings that actually have something to report should get a log.

The batch collects what a recording writes to stderr and saves it as that recording's log. When the picture writer brings up a QGuiApplication inside WithGuiApplication and XDG_RUNTIME_DIR is unset, Qt warns that it falls back to a runtime folder of its own. That warning lands in every recording's output and creates a log that says nothing about the recording. Setting the variable in the environment or creating a folder would only hide the symptom on one machine. The narrowest fix is to install a Qt message handler for the lifetime of the GUI application. It drops a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previous handler, which it restores on exit through an RAII guard. Matching on type and prefix keeps real warnings intact.

The batch test should unset XDG_RUNTIME_DIR before running, as on a cluster node. It should then pin down that the good recording gets no log file, while the broken recording still gets one.